The DXF number test, which checks that written numbers are the shortest decimals that to_chars gives, lacks some everyday magnitudes. These are small fractions around a thousandth, plain integers such as 90 and 120000, eight-digit integers, and a value just under 1e8. The test should also cover these so that format changes in those ranges get caught.

The test NumbersAreTheShortestDecimalsOfToChars already runs a fixed list of values and then 50000 random decimals from a seeded mt19937_64. The fixed list leans toward extremes: signed zeros, powers of ten up to 1e23, binary-exact values near 2^40, the smallest subnormal, and the largest double. Random decimals of up to fifteen digits rarely land on short round values. So cases where the writer picks between fixed and exponent notation or drops trailing zeros are barely covered for numbers a drawing really holds, like angles (90), coordinates (120000, 1200000), and small tolerances (0.001, 0.0009, 0.0012).

I am adding these to the fixed list and leaving the random loop as it is. The new list includes 12345678 and 99999999.9999, which test digit counts near 1e8 and a long fraction on a big integer part. The test should pin down that each value comes out exactly as the shortest round-tripping decimal. The writer's Start signature moving to std::string_view is a separate change that this test does not touch.